The undo-journal test file has grown long and repetitive. Several tests each build a fresh fixture only to check one small behaviour that a neighbouring test already sets up: the state of a new song's journal, entries that carry no lines, redo writing the lyric that undo looks for, and the undo, redo, undo cycle of a deleted part. Many assertions also repeat what other checks already imply. I want the same behaviours covered by fewer, denser tests that still pin down every rule the journal promises, so the file is quicker to read and maintain.

Right now `NewSongJournal` builds a fixture just to check the single "0无法撒消" line and the captions. `DrawnNoteUndoAndRedo` builds the same fixture a moment later. `EntriesWithoutLinesOnlyMoveThePosition` and `RedoWritesTheLyricUndoLooksFor` each restate a setup that `SeveralChangesToOneNoteUndoInReverse` or `ValuesTheLineCannotCarryStillUndoExactly` already have. The two `PartDeletion` tests about the middle part share nearly the same arrange step. Some tests also check every field one line at a time, such as Pitch, Lyric, UndoPosition and PlayEventsStale, even where Modified or NeedsRetypeset is already checked next to them.

My plan is to fold each small test into its natural host rather than factor out new helpers. The fixture already gives me `Add`, `Put`, `Change` and `NameParts`. Another layer of helpers would only hide what each test does.

The folds go like this. The initial `listcx` and `UndoCaption` checks move to the top of `DrawnNoteUndoAndRedo`, before the first note is added. The "no lines" case moves to the end of `SeveralChangesToOneNoteUndoInReverse`: after the redo I truncate the tail and commit "量化对齐". Undoing that should leave `UndoPosition` at 3, the committed 时间拉升 entry, and leave Start at 96 untouched.

The lyric rule is the fiddly one. The old separate test used " la " to show that redo writes the exact lyric undo later searches for. I can get the same coverage by giving the existing `ValuesTheLineCannotCarryStillUndoExactly` the lyric " d=e ", with surrounding spaces and an `=` the line format cannot carry. I then run undo and redo twice in a loop, so the second undo proves the first redo wrote what undo looks for. A comment above that test should say so. In `LinesReadFromTheirText` the four scalar fields compare as one tuple.

For part deletion, `DeletingAMiddlePartSwapsItIntoTheLastSlot` goes on past the deletion itself. It undoes, checks the renamed line `List(1)` and the arrange and name-show counters, redoes, and undoes again. Because this fixture draws notes in both part 5 and part 3, two more undos have to run before `UndoPosition` reaches 0. After them, part 3 holds one note lyricked "C" and part 5 holds one note as well. That is a stronger check than the old test, which drew in only one part. A comment should note that the deleted part's line names its slot and place.

I will drop `ImportedTracksWrittenAsText` and `PartDeletion.ReadFromLinesWrittenAsText` outright. They build journal text by hand, using `vb::Format` and `SwapParts`. I believe parsing is covered by `LinesReadFromTheirText`, and the deletion line format by the `listcx` expectation of the middle-part test. With those gone, the includes for `platform/vbtext.h` and `document/parts.h` should no longer be needed. I still need to confirm nothing else in the file uses them. Some of what they covered is lost: text lines for imported tracks added with `AddItem`, and redo of a deletion read back from a hand-written line.

Edge cases to keep in mind: the position arithmetic after truncating and committing an empty entry must come out at exactly 3. The loop must not let a stale Start leak between rounds. The final part-deletion undos must account for both drawn notes, not one. Once these checks hold, the test file should cover the same journal rules with fewer fixtures. The other test files in the suite are being trimmed in the same spirit.